The datasheet entry page looks the same whether I am typing in a new driver or editing one already stored. Its title should say which of the two it is. Loading a record should also start at the top of the page instead of staying at the previous scroll position.

Today the header declares no title label and no handle on the scroll area, so the page has nothing it can retitle or scroll back. The test expects a label named "datasheetTitle" that reads "New Entry – T/S Parameters from Datasheet" for a record whose id is below zero. It should read "Edit Driver – T/S Parameters from Datasheet" once the id refers to a stored driver. I keep the label and the QScrollArea as members, and I add a showTitle() that chooses the text from the current record's id. That way one place decides the wording.

showTitle() needs calling from loadRecord, from clearForm, and after a successful save. Saving a new entry turns it into the stored driver being edited, so the title has to change. A measurement handed over without an id counts as a new entry. loadRecord should also reset the vertical scroll bar to 0. The test should cycle stored, new and stored ids, check the title and the scroll position each time, and then check that clearForm followed by a save switches the title.